A tiny GIF or MNG file can make the image loader allocate a huge canvas. A GIF's logical screen and an MNG's frame are built whole from the header. A few dozen bytes can therefore declare a frame of well over a hundred million pixels, and in one case that took gigabytes of memory. The pre-read check that refuses hostile images should also refuse a GIF screen or MNG frame that the file's bytes could not possibly fill. Ordinary large images, and small canvases of any file size, must still load.

The check function dispatches on the detected format. PNG and MNG go through checkPng, which walks chunks and refuses a header whose width times height passes kMaxPixels through tooLarge and tooManyPixels. GIF has no branch at all, so any screen size passes. An MNG whose MHDR declares, say, 16187408 by 8 stays under kMaxPixels, yet the reader allocates that whole frame from the header alone.

A plain pixel cap can't fix this, because it already exists and these sizes fit under it. The real issue is that the canvas is not backed by data. So I compare the declared pixels against the file size: a canvas up to kFreeCanvasPixels (16 MP) is always allowed, and beyond that it needs at least one byte per kCanvasPixelsPerByte (4096) pixels. That ratio is well past anything LZW or zlib achieves. I put this in a shared helper, unbackedCanvas, that formats a message naming the canvas, its dimensions and the file size. I compute in double so the product can't overflow. For GIF I read 10 bytes and take the 16-bit little-endian width and height at offsets 6 and 8. A short read returns empty and leaves the decision to the reader. For MNG I apply the helper only to the MHDR chunk, after the existing tooLarge check. The constants and the header comment describing check belong in the header.

Tests should cover these cases. A 4096 by 4096 GIF passes as exactly 16 MP. A 15000 by 15000 GIF of 14 bytes fails with "far more than a file of 14 bytes", but the same screen padded to 64 KB passes. A 130 MP MNG frame in a small file fails with "its MNG frame declares", while a 16 MP MNG frame passes.